The UI language files can only hold one fixed string per key. That leaves no correct way to write a phrase that includes a number, such as "5 records". English and German need a singular and a plural. Polish and Russian need three forms that depend on the count's last digits. We want each language file to be able to give the forms of a counted phrase. Looking one up with a number should return the right form, with the number written the way that language writes numbers. Until then, translated counts read wrong.

Right now each language table is loaded from a JSON file in the resources, and every value goes straight into a string hash with toString(). A nested object would quietly turn into an empty string, so a key can only ever mean one text. Qt does have plural handling, but it works only through compiled .qm catalogues, and these JSON files are not that. So I need my own small set of rules. I'm keeping them to whole numbers, because a count here is never a fraction.

The plan is to let a value be either a string or an object whose members are named "one", "few", "many" and "other". Objects go into a second hash in LanguageTable, holding one slot per form. Keeping them out of the text hash means UiTextIn still returns empty for a count key, and the key tests use that emptiness to tell the two kinds apart. The form is picked from the Unicode integer rules.

English and German use one for exactly 1 and other for everything else. Polish uses one for exactly 1. It uses few when the last digit is 2–4 and the last two digits are not 12–14, and many for the rest. Russian uses one when the last digit is 1 and the last two are not 11, then the same few test, then many. Negative counts take their absolute value first. I will put a switch over UiLanguage with no default case, so the compiler warns when a language is added. The count is substituted for %1 through QLocale(LanguageCode(language)), which gives grouping like "1,234", "1.234" or "1 234". If the key is missing, or the form it needs is empty, the result is empty rather than a stray "%1".

UiTextKeys now has to return the count keys as well. Otherwise the test that every language has the same keys would ignore them. That test's header comment needs updating, and the tests need to call the counted lookup with 1, 2 and 5, since those three numbers reach every form in all four languages. The Cyrillic check should also cover count texts and English.

Tests should pin down the form boundaries, such as 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0, in each language. They should check that the output is localized, with a large number's separator differing by language. And they should check that an absent key or form gives an empty string.